If the desktop session ends while a large word file is still being read in, the emergency save can write to the wrong place. By then the file names already point to the new dictionary, but the grid still holds the old one. The old dictionary's unsaved changes, which the user already chose to discard, could end up written over the new file. A session end during a load should write nothing. Both word files must stay byte for byte as they are.

CustomizeGrid reads the new file into a fresh TSozcukList while the grid keeps showing the old list. The progress callback moves cxProgressBar1 and lets the window paint, so events are processed during the read, and a session-end request can arrive then. SaveForSessionEnd only checks whether FDataSource is modified or the history is unsaved, then calls bt_saveAllClick with FNoQuestions set. During a read that check is wrong. G.LexiconFileName already names the new dictionary, and the modified data source still belongs to the old one, whose changes the user already saved or gave up when picking the new file. A save at that moment would probably write the old records into the new file. I'll add an FReadingList flag, set by a QScopedValueRollback for the length of the read. SaveForSessionEnd returns an empty list first thing while the flag is set. The rollback clears the flag on every exit path, including an error Status. Clearing the modified state when the user chooses the new dictionary looks like an alternative, but it would touch the ordinary close path. The flag only covers the window in which the names and the data disagree.

For the test, I'll extend largeFileShowsItsProgress. First it makes an unsaved change with setData on the current row's ItemKEZ and notes the en2tr bytes. It then calls SaveForSessionEnd from the valueChanged handler on the second progress value, so the call lands mid-read. Afterwards it checks that no errors came back and that both tr2en.txt and en2tr.txt are unchanged.